On a line uploading to several ports at once, after one unit's run is recorded in the ledger, the runs kept aside get recorded too. That includes the provisional rows of sibling units that are still flashing, so a unit that is mid-upload can appear in the ledger as not completed. Rows of runs still in progress should stay aside until their own final rows arrive. That way a reader of the ledger never sees a still-running unit marked as failed.

Today the RecordKept hook takes no arguments. When a run's row goes into the ledger, the engine calls it, and RecordRunsKeptAside hands everything kept for that ledger key to PendingRuns::RecordInto, which records every readable kept file. The kept files probably include the provisional rows of the line's other runs that are still going. Those get written and their files removed, so a unit still flashing shows up in the ledger ahead of its real end. The engine knows which runs are still going and the ledger side does not, so the engine should name them. It collects the keys of runs_ that are not done and are not the run just recorded, and passes that set through the hook. RecordRunsKeptAside then passes it on as a skip set, and RecordInto passes over any kept run whose Key is in it.

The skip check goes after the file is read, because the key lives in the run. A skipped file is left in place and not counted as recorded. The skip parameter defaults to empty, so other callers keep the current behaviour. The header, the KeptAsideHooks and ProductionOptions signatures, and the set includes all need to change together. A test should use a fast device and a slower one. Once the fast unit's completed row is in the ledger and the slower unit keeps flashing, the test checks that the slower one has no row yet, and that it has exactly one completed row at the end.